When a copy is made with verification turned on, large files still get an early background write-back request after being written, as unchecked copies do. A checked copy has already gone straight to disk, so this request is wasted work. It should be skipped for checked copies only.

In CopyBatch::Add, after writing the output file and running fstat on it, the code calls sync_file_range with SYNC_FILE_RANGE_WRITE whenever there is no error and the file is large. It does this so the later shared flush finds little left to do, as the comment about kEarlyWriteBackBytes explains. That makes sense for an ordinary copy that sits in the page cache. A checked copy, though, probably already wrote its data directly (the m_check path), so there are no dirty pages left to start writing. The call just costs a syscall and may add I/O-queue noise.

The simplest fix is to add !m_check to the existing condition and leave the error handling, close and fail paths as they are. Unchecked large files keep their early write-back. Small files are unaffected either way. I should confirm that m_check really means the data bypassed the cache; the comment should say so too. A test should show that unchecked large copies still request write-back and checked ones do not, with results identical either way.